When a test is played from a scene file, the Body window's fields look like they edit the scene, but they only change the running world. An edit there is lost on restart and never reaches the file. The window should say plainly that its changes affect only the run, and that E opens the scene for editing.

Today DrawBodyWindow opens the "Body" window and goes straight to BodyFields(*test, body), with nothing to set the running world apart from the authored scene. Now that scenes played from a file have an Edit mode, this gap misleads. The test exposes SceneFile(), which is empty for a test built in code. So I show a wrapped line only when SceneFile() is non-empty. Code-built tests have no Edit mode, and pointing them at E would be wrong. The text lives in a constant next to the other window constants, and I draw it with TextWrapped("%s", ...) so that the window's fixed widths wrap it rather than stretch it.

I also call Record with the label "Run only" so that the line's rectangle can be found the way panel controls are. A test should check two things: the line appears for a scene-file test and is absent for a code-built one. Since the line comes before the fields, the field positions that existing tests record probably shift, and those tests need a look.